When the platform's dialog font is wider than the one the layout was drawn with, label captions overflow their laid-out widths. At present the labels simply grow, so they can run into neighbouring controls or past the window's fixed size. Captions should fit their laid-out space while keeping the window's look intact.

Right now each label created through MakeLabel in TForm3, and Label2 in TForm1, is resized to the larger of its laid-out width and its sizeHint width. That keeps captions whole but lets a label spread past its slot, because the window size is fixed and the controls sit at absolute geometry. The root cause is the substitute font, which is only an approximation of the one the layout was drawn with.

I plan to add a protected Form::CondenseFontToFit that lowers the window font's stretch one step at a time, starting from 100 and going no lower than a readability floor. It stops at the first stretch where every given label's caption, measured with horizontalAdvance, fits within its current width. The font height does not change. Below the floor a caption may be cut, and I accept that. Growing the labels is still a fallback, so I move that resize into a shared FitLabelWidth declared next to DialogFont, and both windows call it after condensing. TForm3 passes Label1 to the condense check but not to FitLabelWidth, which is probably deliberate. A test should confirm that captions fit their original widths with a wide font, and that nothing changes when the font already fits.